Today the delivery check can only say which pressuremeter results to type into the boring logs as prose lines, in the console, the dialog and the JSON output. Whoever fills in the logs has to copy numbers out of those sentences. The wanted outcome is for these values to also land as a final sheet of the tests' Excel workbook, as real numbers with one column per field. It should work from the command line with --boring and from the app after a delivery. The JSON should carry the same fields separately.

Right now DeliveryCheck::toType is a vector of strings. The checker builds each string at the point where a stated result differs from the sheet: it joins 初期圧/降伏圧/変形係数 with 、, skips the empty ones, and prefixes boring name, BED file and depth. Once the values are baked into a sentence, neither a spreadsheet nor JSON can get them back out. So I'll make toType hold a small struct with boring, bedFile, depth, po, pf and em as strings. ToTypeLine rebuilds exactly the old sentence, still skipping empty values, so the console, the dialog, the GUI message list and the existing test all keep their text through ToTypeLines. ToTypeSheet turns the same records into a TextSheet named 柱状図に入力する値. That means the header needs including here, and WriteWorkbook has to take extra sheets.

Callers also need work. In the xlsx command I'll resolve --boring through BoringFolderOf and run CheckResultsAgainstLogs on it. RunDelivery should resolve its --boring the same way. The GUI adds the sheet only when exporting the tests it last delivered and BORING.XML exists. The JSON writes an object per test instead of a line. A CLI test should open the workbook and check the last sheet's title and row count, and that the second row reads B.H26-1|BED0001.XML|3.5|64.36|216.12|4447.97. That output shows the values are written as numbers, not text, which probably needs a look in how the workbook writer handles numeric-looking strings.